Copying drop-down box settings from another instance is all-or-nothing today: the plain settings (alignment, auto-drop, auto-fit widths, rows, width, sizable and the rest) cannot be taken over without also copying column defaults, columns and options. Those plain values should also be the last thing a full copy writes.

Right now TColumnDropDownBoxZk::Assign copies FAlign, FAutoDrop and FAutoFitColWidths first. It then calls SetColumnDefValues, assigns or clears Columns(), and calls SetOptions when the source has an owner interface. Only after that does it copy FRows, FWidth, FSizable and the fields that follow. The plain fields are copied in two separate runs, with setter calls in between. Those setters probably reach into the owner through IDropDownBoxOwnerZk, for example its drop-down grid and grid options, and could touch state. Owners such as columns and lookup combo boxes are also gaining edit-button and drop-down properties, so they will likely need to copy only the box's own values.

I am pulling every plain field copy into one helper. It takes a const TColumnDropDownBoxZk* and runs at the end of Assign, after the def values, columns and options are handled. That gives a single list of plain fields to maintain, and a way to reuse it. Any new plain field must go into that helper. A test should run Assign with and without stored columns and an owner, then check that align, auto-drop, auto-fit, rows, width and sizable all match the source.